MQTT subscribers such as Home Assistant get a person check's JSON, but they get no picture of the person with the boxes drawn on it. The plain detection picture has to stay unchanged for anyone who wants every detection. The person picture has to show the same green boxes the person filter draws, so the two never look different.

Right now DrawPersonBoxes has its own lambda that paints a two-pixel green frame into a packed RGB buffer, clipping each pixel to the picture. The MQTT publisher now has to draw the same frames onto a decoded JPEG or BMP before it re-encodes it for a person_picture topic. If I copy the lambda there, the two copies will drift apart. Instead I move the drawing into the text overlay unit as DrawGreenFrames, taking a plain PixelRect, because PersonBox and PersonChecked::Box are different types. DrawPersonBoxes becomes a thin adapter that turns its boxes into rects and calls it.

The behaviour has to stay exactly the same: the line is 2 pixels wide, green is (0,255,0), rows go top-first, and anything outside width and height is clipped. The boxes may already be in the file, so drawing them again has to give the same pixels. A test should check clipping at the picture edges, a box thinner than two pixels, and that drawing twice changes nothing. The publisher's side also needs the text overlay header included.